When the QNetworkAccessManager is deleted while requests are still pending, only requests already sent are known to fail cleanly. Requests still queued for a connection slot to the same origin should also end with a socket-kind TransportError, not hang or touch a dead gate.

Right now `exchange` takes a raw `ConnectionGate*` from `ConnectionGate::of(manager)` and awaits `gate->enter(origin)`. After the await, it checks `manager` only after building the `Pass`. The gate is tied to the manager's lifetime. So a coroutine parked in `enter` when the manager is deleted wakes up, probably when the gate is torn down and releases its waiters. It then builds a `Pass` against a gate that may already be gone. I'll hold the gate in a `QPointer` and, right after the await, throw a socket `TransportError` saying the request was cancelled if either the gate or the manager is null. The check moves before the `Pass`, so a pass is never made on a freed gate.

The existing test fires one request, so it never covers waiters. It should start eight requests against the never-answering server. That is more than one origin's worth of connections, so some are on the wire and some are queued. Once the server has seen at least one request, the test deletes the manager and asserts that every task throws with `FailureKind::socket` within the timeout.